An encrypt or decrypt job started from the command-line tool cannot be stopped cleanly once it is running. Users who interrupt a long file job need it to halt promptly and report that it was aborted. It must leave the target folder and any existing file exactly as they were, and it must refuse any further file calls on that component.

Right now ZRCryptoSource exposes only IBaseFilter, IFileSourceFilter and IZRCryptoSourceControl. EncryptFile and DecryptFile run to completion and update a shared progress_ that the tool polls through GetProgress. The tool has no way to ask the component to stop. Adding a cancel method to IZRCryptoSourceControl would change an existing interface. A separate small job-control interface is cleaner: the class lists it in its ComObject bases, and the tool gets it with component.As and hands it to its interrupt handler while the job runs. CancelFileCalls only needs to set progress_.cancelled, which is already shared with the worker, so no new thread plumbing is required.

The crypt code has to honour that flag. It should check before opening the source and in the read and write pipeline stages, and return a new E_ABORT. The existing atomic target then discards the partial file. The flag is never cleared, so a cancel also holds for later calls. A test should cancel partway through the writes and expect E_ABORT. It should check that the folder names and the existing file are unchanged. It should also check that a later call aborts without creating any file.